The two desktop end-to-end test cases each carry their own copy of the logic for launching the application, gathering its merged output, checking that it still runs and describing the screen on a failure. The copies have already drifted. Only the Homebrew quit case puts the application's log file into its failure message, and the two "stay alive for a while" loops poll at different rates. I want one shared way to drive a launched copy, so both cases report failures the same way, log included, and later fixes happen in one place.

Today a free function `lancer` returns a `std::unique_ptr<QProcess>` with merged channels, the desktop environment and the home directory as working directory. Each test case then declares a local `QString sortie` and two lambdas. `enVie` appends whatever `lireSortie` reads and reports whether the process is still `Running`. `raconter` appends too and formats the windows and output. In the first case `raconter` gives only windows and output. In the Homebrew case it also appends `journal()`. Each case also spins its own `QDeadlineTimer` loop: thirty seconds at 500 ms steps in one, two seconds at 200 ms in the other. Each signals through a raw `::kill` on `processId()`.

The root issue is that the state (accumulated output) and the behaviours around it live in lambdas that capture by reference. They cannot be shared between test methods, so every case re-declares them and they diverge. I'll turn them into a small class, `Copie`, that owns the `QProcess` by value and the accumulated `m_sortie`. It exposes `enVie`, `sortie`, `raconter`, `signaler` and a `resteEnVie(duration)` that replaces both hand-written loops. A private `lire` does the draining, so every public accessor sees up-to-date output. `raconter` always includes the journal, which gives the first case the richer message for free. Because `raconter` calls `journal()`, that function has to move above the class. `lireSortie` and `lancer` go away.

I could instead keep `lancer` and add free helpers that take a `QProcess&` and a `QString&`. That would still leave every caller managing the pair, and nothing stops a caller from forgetting to drain before reading. A class that keeps the buffer private is the smaller contract. I keep a `processus()` accessor rather than wrapping `waitForStarted`, `waitForFinished`, `exitStatus` and `exitCode`, because those are used plainly and wrapping them adds nothing. The second launch in the first case, which only has to exit 0, can use the same class; its output is simply unused.

On the edge cases: `resteEnVie` has to fail as soon as the process dies, not only at the deadline. It should also check once more after the deadline, so a death in the last interval is caught. I'll poll at 250 ms for both uses. The difference from 500 or 200 ms doesn't matter for a two-second or thirty-second window. At the end of the first case, the old code drained output explicitly after `waitForFinished` before matching `fautesSurLaSortie`. Now `sortie()` drains on every call, so the final match still sees the tail the process wrote before exiting. Calling `sortie()` twice in the `QVERIFY2` is harmless, since the second read finds nothing new. Destruction behaves as before: the owning object going out of scope destroys the `QProcess`, just as the `unique_ptr` did.

The call sites all change mechanically. `raconter()` becomes `ilvaren.raconter()`, `enVie()` becomes `ilvaren.enVie()`, and `ilvaren->` becomes `ilvaren.processus().` The timer loops collapse to `if (!ilvaren.resteEnVie(...)) QFAIL(...)`. The only behaviour changes are the journal appearing in the first case's failure messages, the uniform polling step and the one more check after the deadline.

As for testing, this code is the test, so what I need is for both cases to behave as before. They should still fail with a readable message when a window never appears or the process dies early, and the first case's messages should now carry the log. The final check on faults in the output must still scan everything the process printed, including what arrived after SIGTERM.